The comments on Qt-version-dependent behaviour in the window form and the Wayland maximise helper name only Qt 6.4.2 and 6.8.2 as checked. The code has now been checked against Qt 6.11.2 as well. The comments should say so, so that readers know which Qt releases these assumptions about X11 size hints and state-change timing are known to hold for.

Two comments in Form rely on how particular Qt versions behave. One is in applyConstraints, where setBaseSize(minimumSize()) sets a base size because on a scaled display Qt asks the window manager for sizes in steps from the base size. That comment cites Qt 6.4.2's and 6.8.2's X11 plugins, whose hints tst_scaleddisplay reads. The other is above platformStateChanged and says QWindow::setWindowStates emits the signal before anything is sent to the window system. Both statements are pinned to 6.4.2 and 6.8.2 only. Having checked the same behaviour with Qt 6.11.2, I want the comments to list it too. The code itself does not change, because the behaviour matches.

The same version list appears in the header comment for the Wayland maximise helper, which points to platform/CMakeLists.txt for the checked versions. I'll update that comment in the same step, and the version list that CMakeLists.txt gates on probably needs 6.11.2 as well. That is worth a look, because otherwise the helper does nothing on 6.11.2 builds. I'll also check whether tst_scaleddisplay should record hints from 6.11.2's X11 plugin, so the claim about the base-size step stays backed by a test.